The command-line convert mode is slower than it should be on the large cards. It never shows the dump grids, yet every load still builds their text. For big flash images that costs more than reading and writing the files. Conversion should fill the card buffers without laying out any grid text. Dump and the windowed front end should keep redrawing grids as they do now.

Today copyImageToSlot calls d.showGrid with &host_ right after filling each buffer. It does this for ProgBuf, DataBuf and EepBuf, on both the PIC path and the other path. Nothing in TFileIo can skip that, even when view_ is null. On the command-line side, FileSession calls devices.ApplyBuffers(), which probably also lays out the grids. So a conversion pays for grid text twice and never shows it. I could check view_ for null, but tests and the terminal dump also pass a null view, and dump probably still wants the grids. So I want a separate switch, a gridsShown_ member that defaults to true, with a setter. I'll route every showGrid call through one redraw(grid) helper so none gets missed. The fields move ahead of the public section so the image stays the last member, and busy_ moves with them.

The CLI needs a matching change. FileSession takes a withGrids flag: dump passes true and convert passes false. With false, a sizeBuffersOnly helper does ApplyBuffers' sizing. It falls back to card 10 for an unknown id, sets ProgMax, DataMax, EepMax and ProgBlank, and resets CfgWord and IdBuf for PIC cards. A test should check that a converted file comes out byte-identical to one made with grids on, PIC ID and config words included.